When an FTPES/FTPS session sets its TLS options, nothing checks whether libcurl accepted them. If the libcurl build or its TLS library does not support one (for example a pinned public key, a CA file or the TLS version range), the setting is quietly dropped and the transfer goes ahead without it. The operator configured it and believes it applies. Any such refusal should instead make every request on that session fail before anything is sent, with a message naming the setting involved (CA_FILE, PINNED_KEY, TLS_MAX and so on).

Today `setTlsOptions` calls `curl_easy_setopt` directly for `CURLOPT_USE_SSL`, `CURLOPT_FTPSSLAUTH`, `CURLOPT_SSLVERSION`, `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, and, when configured, `CURLOPT_CAINFO` and `CURLOPT_PINNEDPUBLICKEY`. It discards every return code. The shared `setopt` helper assumes no option can fail on a valid handle. That holds for buffer sizes, but not for options a TLS library may lack, where libcurl answers with an error such as "not built in". Nothing keeps that answer, so the request runs as if the option were in place.

Failing on the spot is awkward: `setTlsOptions` and `ensureHandle` return void, while `perform` already produces an `Outcome`. So I route each of these options through the base class's `securityOption`. It tries the option, keeps the first refusal together with the setting it came from, and `perform` returns that refusal before `transfer()` runs. Each call carries the name the operator knows it by. The config keys are TLS_MAX, CA_FILE and PINNED_KEY. Where no single key applies, a short phrase is used instead, such as "the ftpes/ftps scheme" or "the certificate check". `CURLOPT_CLOSESOCKETFUNCTION` stays a plain call because it has no bearing on this. The SFTP session and the FTP protocol restriction in `ensureHandle` move the same way.

For edge cases: only the first refusal is kept, so later ones don't overwrite the clearer early message. CA and pin are still set only when non-empty. The refusal sticks to the handle, so every later request fails as well, not just the first. A test should use the `securityOptionRefusal` hook to make libcurl refuse `CURLOPT_PINNEDPUBLICKEY`. It should then check that `perform` fails, that the message names PINNED_KEY, and that no transfer was attempted. A second test should confirm that an empty hook leaves ordinary sessions unaffected.